The track sky has no sun. DrawSky already works out where the sun sits on screen, but nothing is drawn there. Draw the sun's image at that spot, but only when it is actually in view. Load the image with the track and free it with the track.

Right now DrawSky turns off depth, draws the sky objects and stores the result of Calc2dDirLightPos for a fixed light direction in sunPos. Then it turns depth back on. The sun itself is only a pending comment. The constructor has an empty step 6 for the sun sprite, and the destructor has the delete of sun commented out. The position is already tested: it is (5, 5) when the sun is behind the camera, so anything with a coordinate of magnitude above 1 has to count as off screen. I plan to draw only when both |x| and |y| are at most 1. I'll do that with DrawRelative, using a centre of 64,64 for what is probably a 128×128 image, a scale of 4, and white tint. I'll draw it while depth is still off so the sky doesn't hide it.

The cSprite loads from DATA\TRACKS\COMMON\sun.tga in the constructor and is deleted in the destructor. Because of that, the test fixture has to write that file and chdir into the temp dir. The missing-files test should then expect two error lines, one for track.mo and one for sun.tga. The draw test should check two things: there is a yellow pixel at sunPos when the sun is ahead, and there are none at all when it is behind.